Nothing verifies today that linking the storage layer makes the replay record's remote copy work against an S3 destination. The replay file is written locally and then copied to its remote path through a copy hook set elsewhere. I want a test that shows the installed hook really uploads the file to S3, so a broken hook-up is caught.

ReplayConfig::Write writes the replay file locally. When the configured path is remote, it loads g_remoteCopy and, if the hook is set, calls it with the local file and m_cfgFilePath. SetRemoteCopy is the only public way to touch that hook. A test therefore has no means of checking that the hook was installed, or of calling it directly against the fake S3 server. It would have to go through a full Write with a remote config path, which also involves enablement and logging.

I'll add a static GetRemoteCopy, marked nodiscard, that returns the atomic's current value. Write will then use it in place of loading g_remoteCopy directly, so there is a single read path. In the S3 backend test, I first assert that the hook is non-null, since merely linking storage should have installed it. Then I write a small local file into a temp directory, copy it to kRun + "/Logs/replay.json", and check that the server holds the same bytes under the bucket's deep/prefix/run key. The null check matters because a missing hook means Write skips the remote copy.